The keyboard walk through the menus answers the restore dialog with "space Return". That is probably no longer how a keyboard user picks a backup copy there. The walk should choose a copy the way a user would, confirm it, and still get the "Information !" box that ends the restore.

Each row of the keyboard-walk data gives keys to reach a menu entry, then one answer per box in the form caption|keys. For "restauration et sa boîte", the path is alt+o Down Down Down Return. The "Restauration" dialog is then answered with space and Return, and "Information !" with Return. The restore dialog is probably being reworked alongside: a wait cursor around the copy, and more refusal cases that end in an "Erreur" box. Space on the list is probably no longer a dependable way to make a row current and selected, so Return would confirm without a chosen copy.

Down is what a keyboard user presses to move onto the first row of a list, and it selects that row. So I answer with "Down Return" rather than reaching into the dialog or clicking. The point of this test is that the menus work from the keyboard alone. If the list holds several copies, Down lands on the first. I still need to check which copy the fixture puts first. The expected box sequence stays the dialog, then "Information !" answered with Return. The row should keep pinning exactly that: no "Erreur" box in between, and no extra box.